The DIB helpers that draw a raster bitmap onto a window's device context currently sit in the player's own Win32 folder. Besides the player, the screensaver's settings panel uses them to paint its effect preview. The panel also keeps a private window class for its tab pages, whose only job is to pass control notifications up to the panel. A second Win32 program, the Glimmer Studio window with tabs and a live effect preview, needs the same bitmap drawing and the same kind of tab page. These pieces should be shared Win32 code that any program can use, not something copied into each one or pulled from the player.

The config panel currently includes player/win32/dib_section.h and calls StretchBitmap unqualified in OnDrawItem to paint the preview surface. It also defines PageProc in its anonymous namespace. PageProc forwards WM_COMMAND, WM_NOTIFY, WM_HSCROLL and WM_DRAWITEM to the parent with SendMessageW and hands everything else to DefWindowProcW. RegisterPageClass registers PageProc under kPageClass with a COLOR_BTNFACE background, wrapped in GuardedCallback. The studio window is about to need exactly this: tab sheets whose controls' notifications reach the owning window, and a bitmap stretched into an owner-drawn preview. Copying PageProc into the studio, or having the studio include a header from the player, are both wrong, so both pieces move into win32common.

For the panel, that means including win32common/dib_section.h and win32common/tab_sheet.h and qualifying the call as win32common::StretchBitmap. Create then calls win32common::RegisterTabSheetClass(kPageClass) where it used to call RegisterPageClass. Passing the class name in lets each program keep its own page class name. The shared function needs to keep the forwarded message set, the button-face background and the exception guard, so the panel's behaviour stays the same. Once PageProc is gone, the panel probably no longer needs exception_boundary.h directly, so I drop that include. I still need to check that no other use of it remains in the file.

Other code also has to follow the moved header. The player's main window uses DibSection and PresentBitmap, so it needs the new include and the win32common:: prefix. I should also check the build files, so the player still links the moved source and win32common now contains it. For testing, the panel should still paint its preview and react to controls on each tab, such as slider moves (WM_HSCROLL) and check boxes (WM_COMMAND). Registering the same class name twice, for example when the panel is created a second time, should still succeed, as it does today through RegisterWindowClass.